The polygon file reader accepts any vertex coordinate that is a finite number, so a damaged file can load vertices absurdly far from the origin. Such files should be refused with a clear message, matching the limits the other scenery readers enforce.

Right now ReadPolygonFile copies each vertex out of the pool. It refuses the file only when p.x or p.y is not finite, with "polygon vertex is not a finite number". A corrupt file can therefore still supply huge finite values. Those would probably wreck later geometry such as the polygon measures, or the display. The network and side readers are getting range checks through the shared PlausiblePosition helpers in scenery/PlausibleValues.h, so I want the polygon reader to use the same predicate and not a private bound. That keeps the limit in one place.

I keep the finite check first, so NaN and infinity still get their own message. After it I add a second refusal: "polygon vertex is more than 1000000 ft from the origin". It returns before the point is pushed, the same as the existing refusal. I also sort the includes while I add the new header.

A test should pin down four cases:
- a vertex just inside the limit loads;
- one just beyond it, on either axis, is refused with that message;
- a negative value beyond the limit is refused too;
- NaN still reports the finite-number message.

I still need to check whether PlausiblePosition's bound is inclusive.